Noise for a capture is always drawn as polar-method pairs from a Mersenne twister, with no way to pick another normal-pair source. A file's parameters should be able to choose the counter-based Box–Muller draws. The in-memory capture path must honour that choice like the file-writing path does.

In makeCapture, when the SNR is not noiseless, the code builds a NoiseGenerator from the noise standard deviation and seeds(), then adds noise to out.samples. The generator now takes a third argument, a NoiseDraws that selects between PolarTwister and CounterBoxMuller, and it defaults to the twister. So this call still compiles unchanged, but it would silently ignore whatever a plan's parameters ask for. The file-writing path's noiseFor already passes noiseDraws(work.p), so a capture and a written file with the same parameters would get different noise.

The fix is to include RandomDraws.h and pass noiseDraws(plan.parameters), the same helper the file path uses. I don't want a separate lookup here. The seed is still seeds() and the order is still noise before the receiver impairments. A test should check that a capture and a file written with identical parameters and seed get identical noisy samples under both draw kinds.